The item pack grids build their SQL by pasting the bill id and product id into the statement text as quoted literals. The shared statement builders they call are moving to carry those values as bound parameters, and the grids must keep working with them. A product code containing a quote must still load its selling units and buy-N packs, and the pack-quantity check must still work.

Right now `loadSellingUnits` and `loadBuyNPacks` close a record set, call `setCommandText` with the string that `packRowsCommandText` returns, and reopen it. `isSellingUnitQuantity` feeds `packQuantityLines` into `SqlQuery::setLines`, then sets `PACK_QTY` itself, as null or as the quantity. The builders in the item-entry code now return an `SqlStatement` with named placeholders and bound values instead of text with `sqlQuote`d literals, so the plain-text setters no longer fit. I could flatten the statement back into text here, but that brings back the literal splicing. So I pass the statement whole: `setCommand(record set, statement)` from the RecordSetCommand header, and `setStatement` on the query, matching how ItemEditor and the lookup dialog are being moved. `packQuantityLines` probably becomes a statement too, which I still need to confirm.

One edge case needs care. In `isSellingUnitQuantity` the statement is set first and `PACK_QTY` second, so setting `PACK_QTY` must not clear the bindings that `setStatement` made, and the statement's own bindings must sit beside `PACK_QTY`. `CDS_DataSub2->copyFrom` should see the same rows as before. A test should load both grids for a product id containing a quote, and should run the quantity check with a null quantity and with a real one.